The anomaly panel builds and owns its own anomaly controller and, on open, reads the company parameters and loads the current row's anomalies itself. That work belongs to whoever opens the chamber. The panel should only display a controller handed to it and leave the opening to the caller.

Today AnomalyPanel's constructor does `new AnomalyController(itens, this)`, so the panel owns the controller. Its `abrir(codigoEmpresa)` calls `lerParametros`, stops `m_seguirLinha` and then calls `abrirAnomaliasDaLinhaAtual`. So the panel is doing part of the chamber-opening sequence. The detail form is moving that sequence into an object that holds the items, the weighing and the second copy. The anomaly controller belongs with them, and the panel should receive it. I take the controller as a new first constructor argument and store it. The header comment says the controller and the rows stay the caller's. `abrir()` keeps only the `m_seguirLinha.stop()`, because the caller has just opened the current row's anomalies and following the row again would reload them.

Every caller of `abrir(codigoEmpresa)` has to change. The caller now becomes responsible for calling `lerParametros` and `abrirAnomaliasDaLinhaAtual` before `abrir()`, and that ordering still needs a look. The header comment for `abrir` needs updating too. A test should build the panel with an externally owned controller. It should check that `controle()` returns that same controller, and that `abrir()` does not reread the parameters or reload the anomalies.